The interpreter only learns a PCB's module, its current frame, image and child records, and the invoker through hook tables that the process engine is supposed to fill. It also only writes run-time errors to the session's ERROR file through such a hook. Until those hooks are set, event points quietly run no code and the ERROR record is lost. The interpreter should read all of this from the PCB itself. It should also create the session's "0LA" ERROR memory file at startup and keep the last error block in it as its only record.

Today ii_exec, II_EXEC_PROC and rt_trace find the module through ii_hooks.pcb_em. II_EXEC_FRM, II_EXEC_IMG and II_EXEC_CHLD go through ii_hooks.cur_entry with a selector of 0, 1 or 2. ii_fail finds the invoking PCB through ii_hooks.invoker. rt_err copies the block into rt_last_err and hands it to rt_err_hooks.write only if that hook is set. Every empty hook means "nothing": no module, no entry, no ERROR record. A missing wiring step therefore looks exactly like a process with no code. None of this indirection is needed, because the PCB already carries pcb_em, pcb_cur_frm, pcb_cur_img and invoc. So I am dropping the hooks and having the seams header include the PCB definition in place of the forward declaration.

For the event-point lookups I am writing one helper, exec_rec. It takes a compiled record, the event point, the first and last point the record covers, and the byte where those entries begin. Each entry is four bytes: a little-endian block followed by an offset. A null record, or a point outside first..last, gives 0 (no code), so nothing is ever read through a null pointer. Frames cover 21–25, images 41–44 and children 61–62. The starting offsets I am using are 4*(21+6), 4*(41-1) and 4*(61-19), and I still need to check them against the compiler's record layout. A PCB has no single "current child", so II_EXEC_CHLD now takes the child record as an argument, and every caller has to be updated to pass it.

For errors, rt_init now builds the ERROR file descriptor with INIT_ERR_FDB and creates it with FM_CREATE in com.sys_scope, keeping the resulting ARB in rt_err_arb. If rt_err_arb is already set it returns early, after the trace file has been handled, so a second call does not create a second file. If the create fails, it reports through sys_err and leaves rt_err_arb null. rt_err then still fills rt_last_err but writes nothing.

The file must hold exactly one record, so write_err_rec reads relative record 1 with ARB_EQUAL | ARB_HOLD into a scratch buffer. If the record is there it calls fm_rewrite, and otherwise fm_write. I prefer this to writing blindly every time, which would pile up records. A failed write goes to sys_err rather than being dropped. rt_err keeps ignoring its invoker argument, because the error belongs on the session's screen. ii_fail now computes the invoker itself with invoc_parent(pcb->invoc) and falls back to the PCB; the invoker only reaches rt_err, which does not use it.

Messages still need a higher layer, so the one hook added is add_msg. The MSG, ERROR and CANCEL verbs post into pcb_err_fi through it, and a failed post becomes a run-time error. Separately, the operand decoder moves into the header as an inline, since every exec routine passes through it. It also now resolves a date operand's third slot as a mask constant. Only that lookup stays out of line here, as ii_date_mask, and it makes ii_operand return false when the lookup yields nothing. A mask number of 0 means the form needs no mask.

Tests should pin several things down. After an interpreter failure, record 1 of rt_err_arb must equal rt_last_err byte for byte, and record 2 must not exist; that only holds if the rewrite path works on repeated errors. The relocation test should bind two PCBs through pcb_em and pcb_areas and check that relocation still happens once. The message verbs should show the right class and file, and a failed post should show up as a cancel. Frame, image and child lookups with a null record or an out-of-range point should come back with no code.